Text rendering currently depends on whatever fonts the host's font configuration happens to supply for a family name. The result is that output looks different, or falls back to some substitute, from one machine to the next. Fonts whose files ship with the project should be used directly, so that rendering is consistent, and the current behaviour should remain the fallback when those files are missing.

Right now select_font hands the family name, slant and weight to cairo_select_font_face and then sets the size. That is cairo's "toy" API. It asks the system font configuration to resolve the name, so the face we get depends on what is installed. For a family we bundle, I want to load the face from our own file instead. I'll ask a lookup, font_face(family, bold, italic) declared in a new font_faces.h, for a cairo_font_face_t. If it returns one, I call cairo_set_font_face with it, set the size the same way, and return early.

If it returns null, the existing toy call runs as before, so unknown families and missing files still behave as today. Refactoring the toy path would risk regressions, which is why I keep the fallback rather than replacing it. The lookup has to own the faces and keep them alive across calls, and it must cache per family and style. Bold and italic variants need separate files or synthesis. A test should check that a bundled family resolves to our face and that an unknown family falls through to the toy path.